The tests for the column layout text cover whole round trips and the named colours, but nothing checks each column property on its own. A property could be written with the wrong line, lost on reading, or ignored by column equality, and a mixed round trip would not show it. Colour reading is also only half covered. I want tests that give each property its exact line and its read-back, a round trip with every property set, and checks that clNone and clDefault (by name or number, any case) mean "no colour" while anything else fails with «Неизвестный цвет «…»».

The test class already has roundTrip with a few data rows, a colourNames table and wideNotation. They check that mixed columns come back equal and that the named colours map both ways. What they cannot show is which property carries a fault. If one property were skipped by the writer and also by operator==, a round trip would still pass. I am moving the column properties in the layout text code to small value codecs (quoted text, word, word set, bounded number) with a shared line writer. The colour reading also gets split into colourOfNumber and colourOfName. That is the right moment to pin each property down one at a time.

For eachPropertyAlone I take a default-built ColumnLayout and change one field to a value away from its default. I then compare the whole written text with a fixed frame: "object TUniDataStorage", "Data = <", "item", the one property line indented six spaces, then "end>" and "end", all with CRLF. The values are chosen so they differ from the defaults, which the test makes sure of itself. Width 0, LayoutLevel -1 and SortOrder 0 only make sense if the defaults are something else, so the inequality checks matter. I check operator== in both directions, so a property missing from equality shows up on either side. Then parsing the text must give the same vector. Font is a map, so its row uses the dotted "Font.Size = 10" form that the line helper writes from the part argument. OptionsVisual uses the bracketed set, and FieldName uses the quoted string.

The roundTrip data gets one more row: a column with every property changed at once, followed by a default column. The grey QColor(160, 160, 164) is meant to sit in the colour table or be written as a number. Either way it must come back with the same value. Two font parts check that several dotted lines for one property are gathered back into one map. The default column after it checks that one item's properties do not carry over into the next.

Colours need two new tables. noColourTexts covers clNone, clDefault in capitals, and their numeric forms 536870911 and 536870912. These are kClNone and kClDefault, and colourFromText must return an empty optional for them. colourOfName compares case-insensitively, and colourOfNumber tests those two values before its range check. Without that order the numbers would fail as past white.

unknownColourTexts checks the reverse. The system colour clBtnFace is not in the 20-entry table. 16777216 is one past 0xFFFFFF, -1 is below zero, "$FF" is a hex form the reader does not take, and the empty string is there too. Each must throw LayoutTextError, and I compare the exact message "Неизвестный цвет «%1»" with the text filled in. This keeps the wording from drifting and proves the bad text is not quietly read as black or as no colour.

I still need to check that colourFromText really throws for the empty string rather than returning nothing. I also need to check that the Number template's lower bounds let -1 through for LayoutLevel. The new slot declarations go in the private slots list next to their related tests.